The code that writes a fact like "7 x 8" or "14 - 6" exists three times: once for the screen, once for the HTML report and once for the CSV export. Each copy has its own signs. This is a maintenance trap, because the ordering rule or a fix to one copy can quietly miss the others. One shared way to spell a fact is wanted, and each output should still keep its own signs.

Today this file has a private `PlainFactText` that picks " x ", " + " or " - " by `fact.family` and builds the text with `Add`. The screen has its own `FactText` with "\xF9" as the times sign. The report has another `FactText` with UTF-8 "·" and "−". The three bodies build the same text except for the three sign strings. Two of them even share the name `FactText` in different places. I'll put one `FactText(fact, signs)` next to the other fact helpers. It takes a small struct of the three sign strings. Each caller then keeps a constant holding its own signs, and the plain one here becomes `kPlainSigns`. I prefer this to a boolean or enum for the output kind, because that would pull display details into the shared helper.

The other callers need updating too: `PracticeSummary`, `CellTitle`, the frequent-wrong list, and the existing test, which should now pass `kPageSigns`. The CSV output must stay byte-for-byte the same. A test should check that "3 + 4" and "14 - 6" come out exactly as before. No formula guard is needed, since every fact text still starts with a digit.